The grid's drop-downs, combo lists and the date/time chooser, cannot be driven from the keyboard. F4 and Alt+Up/Down do not open or close the drop-down on the current cell. Typing does not search a combo list. Escape leaves a half-typed combo search behind. While a chooser is open, keys still reach the grid as if nothing were dropped down. A user who navigates a data-entry grid by keyboard should be able to open, use and dismiss these choosers the way a standard combo box allows.

Today KeyDown stops early when the key has been cleared or keySuspend_ is positive, and otherwise hands the key to HandleGridKey. KeyPress either starts an edit with the typed character or fires OnKeyPress. In HandleGridKey, Alt+Up/Down simply returns. Escape goes straight to EscapeKey, and F4 has no case at all. So an open drop-down never gets the keys it needs, and nothing opens one by keyboard. The grid has to ask its drop-downs first.

In KeyDown I give the drop-downs the first chance, ahead of the keySuspend_ check, through a DropDownKeyDown helper. An open list or date chooser then gets arrows, Enter and Tab before grid navigation sees them. In KeyPress a ComboSearchKey call comes before BeginEditByKey, so a typed character searches the combo instead of starting an edit, and the key is cleared when it is taken. After OnKeyPress fires, I clear the key if the date/time chooser is dropped down, so stray characters do not reach the cell underneath. F4 without Ctrl and Alt+Up/Down call DropDownByKey through consumeIf, which probably toggles the drop-down. Escape first clears any combo search, then runs EscapeKey as before. Every use of DropDowns() sits behind HasDropDowns(), because a grid need not have any drop-downs.

The same work reaches further. The editor's key-press hook must route through ComboSearchKey too, and typed value changes must feed the combo. Leaving focus, scrolling, hiding or showing the editor and leaving a cell all have to close the drop-downs or attach them to the new cell. The helpers need declaring on TtsBaseGrid. A test should pin down that F4 opens and then closes the date chooser, that Alt+Down opens it, and that Tab closes it while the current row stays where it should.